The test file with the command-line cases for kd52l-a is not laid out the way our formatter lays it out. Some `ArgumentsCase` entries that overflow one line are wrapped by hand, with continuation lines aligned under the opening brace. A formatting check or a plain formatter run on this file therefore rewrites it. We want the file already in the formatter's own layout, so a formatter run leaves it unchanged and unrelated edits stay out of later changes. No test should change what it checks.

The parameterized suite `CommandLine` lists `ArgumentsCase` values. Each holds a name, an argument vector, an expected output string or `nullptr`, and an expected file or platform string. Four entries do not fit on one line: `DataFile`, `ToolkitOptions`, `Help` and `VersionAmongToolkitOptions`. Each is wrapped by hand, with later arguments packed onto continuation lines under the brace. The formatter handles these initializers differently, and I follow its choices rather than inventing a house style. When the arguments after the opening brace fit on one indented line, it breaks right after the brace and keeps them together. This applies to `DataFile` and `Help`. When they do not fit, it puts one argument per line, aligned under the first. This applies to `ToolkitOptions` and `VersionAmongToolkitOptions`. Shorter entries such as `ShortHelpNamesTheFolders` and `Version` already fit and stay as they are.

This is layout only. I must not touch any string literal, the `KD52L_VERSION` concatenation, the comment about toolkit options, or the lambda that names each instance from `info.param.name`. Otherwise the test names or expectations would change. Other files may need the same treatment, which is worth a look. No new test is needed: the existing cases should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further changes.